The 1 ms timer costs the event loop more than it should on every tick: the main thread does extra work around each tick that has nothing to do with the handler. I want that per-tick overhead cut, measurable with the tick bench's timed run. A handler that opens a modal box must still work: the loop must not spin meanwhile, and what came due during it must arrive afterwards as one tick.

Today fire() sets inTick, switches the socket notifier off, runs OnTimer, reads whatever expirations piled up during the handler, and switches the notifier back on. Each of those toggles reaches into the event dispatcher, so every tick wakes and reconfigures the loop twice for no benefit. The toggle exists only for one case: a handler that runs a nested event loop, such as a modal box. The timer fd is level-triggered, so with the notifier left on, the nested loop would keep calling expired() for as long as the fd stays readable. Also, expired() today reads the fd before it checks inTick, so it would consume expirations that fire() should count afterwards.

So I leave the notifier on through a normal tick and move the guard into expired(). If it runs while inTick is set, it switches the notifier off and returns without reading. That stops the nested loop from spinning and leaves the count in the fd for fire() to fold into owed as one tick. After the handler, fire() switches the notifier back on only if it is off, so the ordinary path makes no dispatcher calls. A test should check three things: a handler that opens a nested QEventLoop for several periods sees no reentrant OnTimer; expired() runs only a bounded number of times meanwhile; and exactly one catch-up tick follows. A plain tick should leave the notifier enabled throughout.